One unit test checks a date-text helper directly against Qt's general formatter. It pins how stored dates are produced rather than what lands in the database. Stored dates should instead be checked through a real regional insert, including zero-padded single-digit time fields.

Right now StoredDateTextsMatchTheGeneralFormatter calls isoText with and without the time part. It compares the result against QDateTime::toString with "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" over a handful of cases: an ordinary date, year 987, a leap day, year 12345 and an invalid QDateTime. That ties the suite to isoText itself. I am reworking or retiring that helper, so I would rather the guarantee live where users feel it: the value stored in the table.

The behaviour worth keeping is padding. The regional cancellation case in the JetHabits test now feeds "15/3/2024 9:05:07" and expects EXTFDC to read "2024-03-15 09:05:07", which pins the zero-filled hour, minute and second end to end. The remaining Statements test, EveryBuilderGivesTheExactText, stays as it is. Dropping the formatter comparison loses direct coverage of years below 1000, years above 9999 and invalid datetimes. I still need to check whether any input path can reach those, and add a case if one can.